If a sync run is killed partway through, for example with kill -9 or a crash, the records of transfers the service already acknowledged are lost. The next run can then mistake the tool's own uploads for changes made in the cloud. This is worst when the user edits the folder again before that next run: undoing an edit, swapping files back, renaming or deleting files. Their latest local state can be overwritten or answered with conflicts. Each acknowledged transfer should be remembered on its own, so that later runs end with exactly what the user did.

Right now a `Run` calls `defer_record_writes` in its constructor, so the record rows of finished transfers collect in a queue on the `StateDb`. Some verbs write that queue before they run. `sync_once` writes it near the end of a run, `end_stopped_run` writes it when a quit stops the run, and the `Run` destructor writes it when a run ends early. That covers a graceful stop, and probably SIGTERM, since that path goes through `end_stopped_run`. A kill -9 or a hard crash runs none of these, so every row still in the queue is lost. The service has the new content, but the database still holds the old record.

Here is why that matters. On the next run, a.txt in the cloud no longer matches its record, and neither might the local file once the user has changed it again. Without the record, the tool has nothing that tells its own acknowledged upload apart from an edit someone made in the cloud. Suppose the user put "a one" back. The engine then sees a remote change and a local change against a stale base, and the user's undo can lose. Swaps, renames of new files and deletions run into the same gap.

I could flush more often, or flush on a signal, but nothing runs under kill -9. Only writing each record as soon as its transfer is acknowledged closes the gap. I will therefore remove the deferral entirely: the queue, `defer_record_writes`, `flush_records`, the destructor and the extra fields in the `StateDb` move constructor and move assignment. `end_stopped_run` and `sync_once` will no longer flush; `end_stopped_run` will only store the file hashes, and its comment needs to say that records are already stored. The cost is one commit per file, and with the rollback journal each commit means a full sync. So when the database opens, I will switch it to WAL with `synchronous = NORMAL`. A commit then costs only a journal write. A killed process loses no commit and never leaves the file damaged, and only a power cut can lose the commits made since the last checkpoint. If WAL cannot be kept, for example on a file system without shared memory, the pragma reports a mode other than "wal" and the file keeps its full syncs. Any other callers of `flush_records` and the header declarations still need a look.

The existing crash test's wording changes with this. Downloads are now recorded one by one rather than in one transaction, and the "records written" kill points now mean one record, not a batch. I will update those comments.

A new test should cover the real case. After an agreed first sync, the test edits a.txt, swaps s1.txt and s2.txt, and adds two large new files, which need two fresh big-content seeds. It lets `acknowledged` changing requests through, holds the next one, and then either kills the tool or sends SIGTERM. For SIGTERM it expects exit code 128 + SIGTERM and the "Sync stopped" message. It then applies one user step: undo the edit, swap back, rename both new files, or delete the edited file. After `settle()`, both the local tree and the remote tree must equal what the user left. The clean run sends three replaces and two part uploads of two parts each, so the cut comes after each answered request from 1 up to but not including 7.

Some cases need care. A cut between the parts of one upload leaves that file unacknowledged, and no record should exist for it. For the renamed new files, whichever one the scan sends first is the acknowledged one, and both must come out right. Covering SIGTERM as well as kill makes sure the graceful path still works without its flush.